The subtitle track's time codes count from the moment its first line is written, not from the moment the video recording actually starts. The subtitles therefore drift from the recorded video by that gap. The track should be able to count from the recording's first captured frame, even if that is known only after the track has started. Other parts of the application also need to follow the track as lines are added or cleared.

Today time_code_now sets state_.time_origin_ms to the current elapsed_ms() whenever entry_number is -1. The origin is therefore whatever instant the first time code is taken. The recording backend can report its first frame's steady_clock time, and probably someone will convert that to the elapsed_ms() scale. So I want EncoderLink to accept an origin from outside. I will store it as an optional pinned origin. A fresh track uses the pinned origin instead of now. If a track is already under way, pinning moves time_origin_ms immediately, because the frame time often arrives after the first line. Unpinning with nullopt only clears the pin and leaves the origin in use, so the running track does not jump.

Pinning the origin is better than rewriting the saved file afterwards, because the track is also shown and observed live. The existing clamp already covers an origin ahead of the clock: negative elapsed time shows as zero. In title_step, a pinned origin has to make the first entry begin at the track start, so it copies previous_time_code into current_time_code. For observers, trace and clear_memo notify a stored listener only for Memo5, each of them only when its callback is set.

Tests should check several things:
- A pinned origin earlier than the first time code makes the track start read 00:00:00,000 while later codes carry the offset.
- Pinning mid-track shifts later codes.
- Nullopt keeps the current origin.
- The listener fires on Memo5 appends and clears, and not for other memos.